The particle renderer tests are harder to read than they need to be. The screen-pass and space-pass tests are near copies that check different things: only the space pass checks its scene state and that the device's particle count grows with each paint. Several tests repeat the same half-dozen lines to set up and paint a single particle. The header comment and section banners describe more than the file now covers. I want a shorter file in which both passes are held to the same checks and single-particle setup is written once, without weakening what the quad and spin tests check.

Today `AScreenPassIsCappedAtItsShareOfTheMesh` bursts 200 particles in screen space and expects one draw of 552 vertices and 828 indices, with a device `ParticleCount` of 138. `ASpacePassDrawsTwoHundredParticles` does the same in space, expecting 800, 1200 and 200. It also checks `rs3DScene` and paints a second time to see the count reach 400. The screen test never checks its scene flag or a second paint. The one place `rs2DScene` is checked is the end of `AScreenQuadSitsAroundItsParticle`. That is an odd home for it, since that test is about the quad's geometry.

I'll merge the two pass tests into one loop over a small case table of object kind, expected particle count and scene state. Both passes then get the same assertions. The vertex and index counts are written as 4 and 6 times the particle count, which is what a quad per particle means and reads better than 552 or 1200. For screen space, the count should go from 138 to 276 after the second paint, and that check is new. A `SCOPED_TRACE` on the particle count tells which case failed. Each iteration builds its own `TRendered` from the case's kind, so no device state carries over between cases. Once the screen case checks `rs2DScene`, the same check in the quad test is redundant, and I'll drop it there. The index-count comparison needs a cast to `std::size_t`, since `Indices.size()` is unsigned and the particle count is an int.

The quad test and the spin test both set the parent to (50, 60), pin the scale at 10, burst one particle and paint. The spin test also pins the spin at 90. I'll add a `PaintOne(float spin = 0)` helper to the `TRendered` fixture that does exactly that, with spin defaulting to zero. The quad test sets its sub-rectangle before calling the helper. That order works because the burst happens inside the helper, after the rectangle is in place. Setting spin to zero explicitly in the quad test is new. It matches what the test already assumes, since its corners are axis-aligned, but it's worth confirming that the effect's default spin range was zero anyway so nothing the test saw changes.

In `TheFirstRendererMakesTheSharedMesh` I'll stop comparing the mesh's `VertexCount` and `IndexCount` to `ParticleVertex` and `ParticleIndex`. Those assertions only restate the constants the renderer builds the mesh from. The format, dynamic flag and sharing checks stay. The capacity is still covered indirectly: the merged pass test checks that a screen pass caps at 138 particles and a space pass fits 200. I should still check that nothing else depends on those constants being asserted here.

Smaller cleanups go along with this. The header comment shrinks to what the file is about: the shared mesh, the states, and the applet's three renderers. Where the comment talked about effects choosing among renderers, `EffectsPickTheAppletsRendererByBlendingAndDepthTest` already says it. The dashed section banners go. The "nothing dangles" banner becomes a one-line comment above `AFreedEffectLeavesItsRenderersList`, and the applet-renderers banner is simply dropped.

After this, the tests should pin down that each pass draws exactly one batch of 4 vertices and 6 indices per particle, up to its share. Each pass should set its scene flag, and the device count should add up across paints. The quad's rectangle, depth, colour and winding, and the spin's rotated corners, stay checked as they are now.